In the oscilloscope view, the selected signal and trigger buttons are hard to tell apart from the rest under some application styles, so the current setup is unclear at a glance. The trace should also sit against the left margin rather than being re-centred vertically.

Right now AreaOf asks FitTraceArea for a rectangle inside an 8-pixel margin. It then overrides the top so the trace is centred vertically, at no less than the margin. I want the trace anchored at the left margin instead. So I drop the vertical-centring override, set left to kMargin and keep whatever top FitTraceArea returns. That top is probably the margin, but I should check how FitTraceArea places the rectangle. A test could pin down that the area's left equals the margin for a widget wider than the fitted trace.

For the buttons, checked QPushButtons get their look from the platform style. Some styles barely change a checked button, and they may ignore palette tweaks. A palette change is therefore not reliable. A stylesheet on COscopeView for QPushButton:checked, with a blue background and white text, cascades to its child buttons whatever the look. Only checked buttons get the stylesheet rendering. Unchecked ones keep the native style, which should make the chosen signal and trigger stand out.